When an agent keeps crashing with the relay set to stay online, the host restarts it after the same fixed pause every time. The exit report and the agent's last output also do not stay visible between runs. Stopping without waiting claims "stopped" while the agent is still alive. I want three things: a restart pause that grows over a crash loop, the failure report and last lines kept in view between runs, and a stop that honestly shows it is still stopping. The launch tests must keep covering failures, folder grants and flood handling under this behaviour.

I am moving the agent's process handling, output log and restart policy out of HostAgentController into supervision pieces. HostAgentTimings loses its flat restartDelay and killTimeout and gains grouped settings, so process-level knobs like readSliceBytes and maxWaitingBytes now live under timings.process. The launch tests currently assume everything happens synchronously inside start(). reportsAnAgentThatCannotBeLaunched reads the state straight after start and expects Kind::failed. holdsFolderGrantsOpenWhileRunning checks activePaths immediately after the first start, and again right after a second start that replaces the running agent. With the agent wrapped in its own object, a launch failure and the state changes probably arrive through signals on a later turn of the event loop. Replacing an agent also becomes asynchronous, because stop(false) now leaves the state at stopping until the old agent is gone.

So I turn those first checks into QTRY_COMPARE and take the state snapshot only after failed has been reached. The launchFailurePrefix message check stays as it is. In the grant test, the second start should end up running, so I wait for AgentRunState::running() before asserting that the grants are still the first two folders. That is the real point of the test: a replacement must not drop or duplicate the grants. Stop(true) still has to clear them at once. The flood test only needs its timings moved to the new sub-struct. Its behaviour, skipping whole lines beyond the bound, stays unchanged.